The version "1.1" is hard-coded as a string literal in several places: the main window title, the application version set at startup, the CLI `version` command output and the About message. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined once and used everywhere.

Today `MainWindow` builds its title from the fixed literal "Fretwise v1.1 - chords for guitarists". The same "v1.1" text is repeated in `MainController::ShowAbout`, in the CLI `RunVersion`, and as "1.1" in `setApplicationVersion`. The cause is plain duplication. I'll put the version in a shared `fretwise/version.hpp` with a bare `kVersion` and a display `kVersionedName`. All four places then read from that header. The window title becomes `QString::fromLatin1(kVersionedName)` followed by the existing " - chords for guitarists" suffix. I'm assuming both constants are plain char strings, so `fromLatin1` is right in the Qt code and `std::string` construction works in the controller.

The visible text has to stay exactly as it is now. `kVersionedName` must expand to "Fretwise v1.1" so the title, About text and CLI output don't change. A test should check that `fretwise-cli version` prints `kVersionedName` followed by a newline, and that the window title starts with it. I should also grep the project for any other "1.1" literals, such as packaging metadata, which probably need a look too.